A document whose name begins with "-" cannot be opened from the command line today: Orvane reports it as an unknown switch and exits. There should be a conventional way to say "everything from here is the file name", and the usage text should mention it. The recent-files menu also misbehaves. An "&" in a path turns into a mnemonic and vanishes, and a very long path or one holding a line break spreads the menu out of shape. Each entry should stay on one readable line. Paths picked in the Open dialog, or checked for existence, should also reach the file exactly as named.

Right now ParseCommandLine walks the arguments. It treats "--print" and "-p" as the print switch and anything else that starts with "-" as an error, "Unknown command-line switch". The first remaining argument becomes the document. So a file named "-notes.ovd" has no way through. I'll accept a bare "--" as the end of switches. If a document hasn't been named yet, the argument right after "--" becomes the document, and parsing stops there. I stop instead of carrying on so that nothing after "--" can be taken as a switch. The usage line in InitInstance gets "[--]" so the error box tells the operator it exists.

There are a few edge cases to keep. A trailing "--" with nothing after it leaves the document empty and raises no error. A "--" that comes after a document already named keeps that earlier document. Arguments past the one that follows "--" are ignored, not rejected. A lone "-" still falls to the unknown-switch branch, and I leave it there.

UpdateRecentFileMenu puts the raw path into the action text after the "&N " accelerator. Qt reads any "&" in that text as a mnemonic marker, and it sizes the menu to whatever the string holds, line breaks included. I'll pass the path through a display helper in fw::Paths, DisplayText with a character limit, kRecentMenuChars, so it fits on one line. Then I double every "&" so it shows as written. Escaping after shortening matters, because otherwise the limit would count the extra ampersands. The shortened form is only for display. OnCommand still reads the full path from m_recentFiles, so opening is unaffected.

In OnFileOpen and the recent-file existence check, paths go through ToQString and FromQString, which are text conversions. That is probably the wrong encoding for file names that aren't plain ASCII, so a picked file might not come back byte for byte. I'll switch these to ToQPath and FromQPath, which are meant for file-system paths. The same swap is needed wherever else a QFileDialog hands back a path, such as the equipment and template file pickers. The print path code is moving onto fw::Paths helpers as well, so the handling should match across the app.

Tests for ParseCommandLine should check that {"--", "-x.ovd"} yields document "-x.ovd" with no error, and that a lone trailing "--" yields no document and no error. A document given before "--" should win, and an unknown "-z" should still set the error. For the menu, a path containing "&" should produce "&&" in the action text, and a path with a newline or of great length should come out as a single line within the limit. A path with accented characters should survive the open dialog round trip unchanged.